Many of our parameterized test suites name their cases by pulling the `name` field off the parameter struct. Each one spells this out as its own lambda. Some return the `const char*` directly and others wrap it in `std::string`. The same line is copied across link interpreter, team tick, object, enemy, sound, script file, command line and window tests. I want a single shared way to say "name this case after its name field", used by every suite that names cases that way. New suites then get it in one word, and any fix to naming only has to happen in one place.

In this file, every `INSTANTIATE_TEST_SUITE_P` passes a name generator of the same shape: a lambda taking `const testing::TestParamInfo<T>&` and returning `info.param.name`. This covers `LengthCase`, `ConditionCase`, `ContactConditionCase`, `WalkedRupeeCase`, `FootstepCase` and `SwingCase`. Each of these structs carries a `const char* name`, or at least `ContactConditionCase` visibly does, and the lambda returns it as-is so it converts to the `std::string` that gtest expects. Other test files do the same thing with an explicit `std::string(...)`. Apart from whether the name is wrapped in `std::string`, the only difference between all these copies is the param type, which is why a shared helper is possible at all.

My plan is a small header, support/case_name.h, that defines a callable `CaseName` with a templated call operator. It takes any `testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. Each suite then passes `CaseName()` as the generator. I prefer a functor with a templated `operator()` over a function template because gtest's macro needs a value. With a function template, every call site would have to spell out `CaseName<LengthCase>`, which keeps the duplication I'm trying to remove. The functor deduces `T` at the point gtest calls it. I'll use an explicit `std::string` construction in the helper so it works whether `name` is a `const char*` or already a string.

Suites that don't name cases after a `name` field stay as lambdas. The script file `SizeCase` suite builds names from the index, and the window `PanelMetrics` suite builds them from `map_width`. Neither fits the helper. Those lambdas currently call their parameter `info`, and I'll rename it to `row`. That keeps the remaining custom generators visibly distinct from the shared one, and a search for the old copy-pasted pattern will come back empty. Every file that switches over needs the `support/case_name.h` include, and I should check that the support directory is already on the include path for all test targets. It is used that way by `support/tick_scene.h`, so probably yes.

Generated test names must not change. gtest only allows alphanumerics and underscores, and every existing name here, such as "throw", "not_pushable" and "team1_link12", already fits, so the helper adds no sanitizing. Uniqueness within a suite remains the author's job. The real check is that the listed test names are identical before and after, and that everything still compiles across the differing struct types.